When a crash happens after a finished file takes its name but before the job is recorded as complete, the next attempt treats the file as a stranger's and fails. A stranger's file with the same name and size could also be mistaken for ours. Only the file this job actually placed should count as finished, and nothing should be refetched for it. If the save folder is moved or replaced during a transfer, the file must not land in the new target, and the error must say where it really went. Replacing a link must refuse anything that cannot be proven to be the same file. Errors about a file in the way should name its full path and must not claim anything was cached.

Today a successful download deletes its checkpoint. The tests say so directly: after a finished transfer they check that neither the part file nor the checkpoint exists. Because of that, nothing survives that could link the file at the destination to this job. If the process dies between the rename and the controller writing "jobs.json", the job is still unfinished on the next start. The engine then finds a regular file where it wants to write and fails with the "in the way" error. That error names only "out.bin". Matching on name or size is no better, because a user's own file with the same name and length would pass.

My plan is to keep the checkpoint and record in it the device and inode of the finished file just before it is moved into place. That is the `placed` field on `TransferCheckpoint`, which is why the "another link" data row now needs one more `{}` initializer. Before the engine refuses an existing entry, it checks that the entry is a regular file, that its identity and size match the checkpoint, and only then accepts it as done without sending any request. A move done by link and unlink can leave the part file behind as a second name for the same inode. So if the part has the placed identity, I remove it. A copy with the same bytes has a different inode, and a file swapped in through a symlink is a link. Both must be refused, and the entry must be left untouched. The test helper `identity` uses lstat so that the link case shows the link itself. The four `placedFileIsKnownAgain` rows pin all of this down, including that the request count is zero in every case.

The old `requireFolder` calls stat on the folder path and then works by path, so a folder swapped for a link during the transfer would send the file somewhere else. Instead I place the file through a handle on the folder. The handle comes from the caller or is opened by the engine itself. Afterwards `requireFolderStillAt` compares fstat on the handle with stat on the path. If they differ, the error names the folder where the file actually is, looked up from the handle, so nobody claims it is at the old path. The test runs the transfer on a thread with throttled bandwidth, swaps the folder once progress shows up, and checks that "elsewhere" stays empty while the bytes end up under the moved folder.

`replaceSource` accepts too much today: the same content without an ETag passes, and apparently on the strength of sampled 64 KiB windows. The row with two bytes changed outside the three windows shows why sampling is not proof. I want to require the same scheme, host, port and path, and a strong ETag that matches on both sides. Each kind of refusal carries its own text, for example "ETag", "大小", "断点续传", "404", "同一路径" or "同一站点". The test matches on part of that text and on `Kind::sourceMismatch` instead of on one fixed message. The same-ETag row with different bytes should still be caught, with "新链接与原下载内容不一致".

There is an edge case: a checkpoint with no progress from the old link has nothing to protect. That covers an empty checkpoint, an unreadable one, and one that holds progress for some other link. In those cases only the site and path matter. The rebased checkpoint must record zero done bytes, so that the next download fetches the whole body. A different path is still refused, and the checkpoint is left unchanged.

Other tests need updating. The end-to-end tests should cover completing the job's own placed file, keeping a foreign file, and the folder being replaced by a link. The source-refresh rows move from a boolean to refusal text. In the error about a file in the way, I check for the full destination path and make sure "缓存" does not appear.